After a Find Persons search finds nothing, the "No results" box appears and the form comes back empty. Everything the user typed is lost, so fixing one misspelt box means retyping the whole query. The form should come back holding every typed text, so a corrected search uses the kept texts too. Separately, a hit on the result page should open, and its delete should remove, exactly the file its index line names. Today a file name holding a comma, or an older name holding ", ", can lead to the wrong person being opened or deleted.

Right now `find_persons_window` calls `search_persons` and, when nothing is found, shows the message box and then calls `build_find_persons()`. That rebuilds the form from scratch with empty boxes. Only the custom query text survives, through `find_persons_custom_query`, and the existing test even pins the emptiness ("the form is built again, empty"). The user's other texts go away with the old objects.

To bring them back I need the texts before they disappear. The search itself clears the object table, so reading them after `search_persons` returns is too late. I'll collect every named text box's VALUE right after `find_form_query()` and before the search, then pass that list into the rebuild. In `build_find_form` I set the values only on the drawing pass, after the layout is fitted and before `draw_all_objects`. I set a value only if `find_object` finds the name, because the number of fitted categories could in principle differ. The trial builds in `fitting_categories` get no texts, since they only measure whether the form fits. I prefer this to keeping the old objects alive, because the rebuild path and its `drop_redraw_request` stay as they are.

The result page has a second problem. Each hit button's NAME carries the file, as in `selection(1,a_b_1.dat,Άννα Ρήγα`, and the pieces are split at commas. An index line like `victim_vvv_1.dat,evil_2.dat`, or an older name like `anna, maria_papa_3.dat`, splits in the wrong place. Opening or deleting can then reach a different file, such as the victim or a bait file named by the first part. Escaping commas would be brittle. Instead the NAME becomes `selection(n,,shown` and the file is kept in a table for the page, read through `search_hit_file(n)`. The other tests that parse or build these names (`read_page`, the paging width test, the road test) have to move to the new form and ask `search_hit_file` for the file.

For the no-hits test I'll type into name, area, the first custom box, country and email, click search, and check four things. The box is shown once, `search` exists again, every box holds its Greek text, and surname stays empty. Then I erase the name, type "anna" and search again. Only the person whose area matches the kept "λαρισα" may be listed: one hit, `a_b_1.dat`. That proves the kept texts really take part in the search and are not just drawn.

While I'm here I want a test that each box searches only its own field. I'll make one person per field, each holding "12" in that field alone. Typing "12" into a box must list just that person. The telephone box lists both the telephone and cellphone persons. The date parts map to day, month and year of BIRTH. Country, address, area code and email are shown but not searched, so they list everyone. That test pins down the query mapping, which the kept texts now lean on.

For the hit test I'll run two cases. In the first, two listed persons are `victim_vvv_1.dat` and `victim_vvv_1.dat,evil_2.dat`, and I choose the second. In the second, a legacy ", " name is listed and a file named after its first part sits unlisted. In each case the chosen hit must open that person's name and surname, and deleting it must remove exactly that file. map.map must keep the other lines, and every other file must stay in the database.